The scene render test that runs on the real DX11 device carries two hand-written adapters of its own. One gives the render layer the device pools: constant buffers, render targets, materials and models. The other gives the simulation layer scene resources. Both copy what the program's back end already does. The render and scene sides now reach the device through one shared host that the back end itself provides, so these copies are redundant and will drift from the real behaviour. The test should drive the same device wiring the program uses and leave no host pointing at freed pools after it finishes.

Right now the windmill scene test defines `PoolHost`, a `miRender::RenderHost`, and `PoolScene`, a `miSim::SceneResources`. Each forwards straight to the device pools. Constant buffer creation goes through `miResources::CreateConstantBuffer`. Data is set or uploaded through `ConstantBuffers().FromHandle`. Targets, materials and models are looked up by name and return their handle or -1. `FindOrLoadModel` also copies `boundsMin` and `boundsMax` into the out vectors. The test installs both with `SetRenderHost` and `SetSceneResources` before building the `CadoraRenderer`, and clears them in teardown.

These adapters restate logic the back end owns. For example, `CreateNewConstantBuffer` repeats the "already exists" assert and its message text, and the model path repeats the bounds copy. Once the render host and scene resources are folded into a single device host, the separate setters go away. The test then either stops compiling or keeps testing a private re-implementation instead of the real wiring. The DeviceView test and the fake-based tests are being moved onto the same model in step. The fakes now derive from a shared test `FakeDevice`.

One option is to keep a local class that implements the merged interface by forwarding to the pools, the way `PoolHost` does today. I don't want that, because it keeps the duplication this work is meant to remove. A test that runs on the real DX11 device has the most value when it exercises the back end's own host. So I will delete both classes, their instances and the two install calls, and let the renderer use whatever device host the platform side registers.

The thing I still need to check is where that registration happens. If nothing installs the host during device setup, renderer init, or somewhere else in the test's path, the renderer would find no pools and the test would fail in a confusing way. I'll trace the setup path before relying on it. I also need to look at any other tests that constructed `PoolHost` or `PoolScene` equivalents, and at the DeviceView fixture, which is getting the same treatment.

Teardown order matters. The renderer is shut down and unset first, then `miSim::ClearScenePools` runs. After that the device host is cleared with `miRender::SetDeviceHost(nullptr)`, still before `ClearDx11Resources` empties the pools. That way no global host outlives the pools it points into, and the next test in the binary does not inherit a dangling host. The single reset call replaces the two old ones. The scene side is now reached through the same host, so there is nothing separate left to clear.

The test's checks stay as they are. It should still render sky, ground, the windmill and its shadow at 640 by 360 and pass its colour checks. That is the proof that the back end's own host supplies buffers, materials, models and their bounds correctly. If it passes without any local adapter, the merged host is wired up for real. If anything was left unregistered, the test fails here instead of in the program.